The e-mail part of the application is hard to find your way around. Its three screens (compose, address book, and the sent/received consult) carry cryptic form-style class and file names. Every header sits in one flat directory, so nothing shows which layer a file belongs to. I want the mail screens grouped under a mail area with readable names, and shared headers grouped by role. Behaviour, menu entries and screen identities must stay exactly as they are. While in the tests, I also want it checked that the address book on a larger screen shows all its text.

Today the mail test includes every header by bare name: DbSession.h, MailScreens.h, frmMovEMLEn.h, frmMovEMLCx.h, frmConEMLGer.h, mdiMain.h and the rest. It builds the screens directly as frmMovEMLEn, frmMovEMLCx and frmConEMLGer. It also reaches the compose and consult screens through mdiMain::openScreen with a qobject_cast to their types. The names reflect old form codes, not what the screens do. Someone reading the tests, or the journey test that drives the same screens from the menu, has to already know that frmMovEMLEn is the compose window and frmConEMLGer is the consult.

My plan is to rename the three classes after their jobs: the compose screen, the address book window and the consult screen. Their files go under mail/ui, next to MailScreens.h. The helpers they depend on get prefixes by role: common for Prompter, DesktopServices, SessionContext and Conversions; data for DbSession, SqlText and Session; shell for mdiMain, FormBuilder, GridHelpers and frmCalendar; services for WidgetReportWriter; lookups for frmConsTextoVarEm; and mail for MailReport. I'm deliberately not renaming the string each screen passes to the Screen base. The consult keeps "frmConEMLGer" and the compose keeps "frmMovEMLEn". That string is probably what ties a screen to saved layout, help text or permissions, and changing it would alter behaviour rather than just naming. The menu keys mnuMovEmlEn and mnuConEMLGer stay too, so openScreen and openedScreen lookups keep working.

Renaming without moving, or moving without renaming, would each do half the job and leave a second churn for later. A type alias from the old names would keep old call sites compiling. But it would also keep the cryptic names alive, and nothing outside the project depends on them, so I'd rather update every use.

Everything that names these classes must follow. That includes the mail test, the journey test (its QPointer to the address book and its qobject_casts), and the screen sources themselves, including the compose screen's destructor detaching the book and its addressBook accessor. It probably also includes mdiMain's screen factory and the build lists. The journey test keeps including some headers by bare name, such as DesktopServices.h and Prompter.h, while the mail test uses the prefixed form. So I need to check that the include search paths resolve both forms, or decide whether those bare includes should move in the same pass.

One check is new. In the larger-screen address book test, the window is opened at a 1280 by 900 layout with a bigger font. After confirming the grid's columns fill the viewport and the first row is current, I want to assert that the book grows with its font and nothing is clipped. The assertion polls with QTRY_COMPARE until cutTexts on the book, joined by newlines, is empty. It needs the polling form because the window may settle its size after being shown.

Beyond that, the existing tests should pin down that nothing moved in behaviour. The sender is still identified from the Para field. Refusals still keep the focus where they did. The attachment dialog still takes a path with an apostrophe and accents. The consult still sorts, prints to PDF and survives closing during printing. Screens opened from mdiMain still cast to the right types. If all of that holds under the new names, the reorganisation changed only where things live and what they are called.